The Dorvan form's controls carry no accessible names, and the Tab order through them is not set. The three link lamps are painted only, so a screen reader cannot say whether the link is connected. Controls should be named, Tab should follow a sensible order, and the lamps should announce the current link state.

Today CDorvanView paints the three lamps in paintEvent. InvalidateLamps repaints only the rectangle from (820,15) to (909,44), and LampsGreen reads link_.Connected(). Nothing gives assistive tools a name for any control or for the lamp state. I add a still QLabel, lamps_, placed over the lamps, exposed through a Lamps() accessor so tests can read it. NameLamps sets its accessible name from the link state. A screen reader then reads the state, and the painting stays as it is. A separate widget is simpler than putting a full accessibility interface on the painted region. SetAccessibleNames names the edits and preset buttons and sets the Tab order. It runs once at the end of OnInitialUpdate, after InstallTips and FillPortList have built everything.

The lamp name has to track every state change. InvalidateLamps already runs when the lamps repaint, so it calls NameLamps too. OnConnect calls NameLamps right after link_.Connect, because a new connection starts out not connected and may not trigger a repaint. A test should check that Lamps() reports not-connected after OnConnect, changes when the link comes up, and that every Edit(i) and PresetButton(i) has a non-empty accessible name.